Making a working copy of the add-in database is slow on large trees, and so is setting up the What's This help on a dialog. Creating a new numbered copy should only search the target folder for a case-insensitive name match, not every ancestor again. The help file should be found and read once per dialog, not once per control.

Today MakeWorkingCopy builds each candidate name and calls ResolvePath(folder + name), so every attempt resolves the whole path case-insensitively from the root. The folder part is already known to exist. For a component that does not exactly match, ResolveBelow lists the directory through QDir::entryList, which probably stats each entry. That cost adds up across every ancestor. I want a resolver that takes a folder and a name, resolves the folder as before, and then matches only the name's components below it, whatever their case. Backslashes count as separators, as in ResolvePath. I also want a readdir-based helper that returns only the differing-case variants, sorted by name, so no entry is stat'ed. ResolveBelow's tie rules stay as they are.

The test should pin down two things. An uppercase name inside a mixed-case folder given with a trailing slash resolves to the real entry. An exact-case file found through an uppercased folder comes back exactly. Separately, ApplyWhatsThis resolves and parses the help file once per control. A function that returns every topic keyed by context lets the dialog read the file once. TopicText then becomes a lookup into that result.